The fuzz target that feeds arbitrary bytes through the picture decoder only exercises full-size reads. PNGs can now be reduced while they are read when a wanted size is given, and that path is not fuzzed at all. It should be: any input that decodes whole must also decode for a wanted size, and the result must be consistent with the full-size read and still cover the wanted size.

Today the target decodes the input with decodePicture, checks the claimed size, channels and pixel count against the limit, then scales it and builds the 32 x 32 floor and 16 x 16 sky textures. Nothing asks for a WantedSize, so the JPEG scale-on-decode branch and the PNG row-averaging branch, which averages blocks as rows arrive and has its own edge handling for partial right and bottom blocks, never see fuzzed data. A bug in that branch's block arithmetic or buffer sizing would go unnoticed.

After the existing texture checks I'll decode the same bytes a second time with a small wanted size, 8 x 6, and require that it succeeds, since a picture that reads whole should not be refused only because a size was wanted. Then I compare it with the full read: the channels must match, width and height must not exceed the full ones, and pixels.size() must equal rowBytes() times height. Only when the full picture is at least 8 x 6 do I also require that the reduced one covers it. A smaller original cannot cover it and is read at full size. A failure message names the reduced dimensions. I'm not asserting exact pixel values here, because the unit tests pin the averaging itself. I also update the header comment to describe the new property.